Every authoring job (question make, question entry, drawing, image drawing, append) saves the session's InputSwitch and PlayInput by hand and restores them by hand later. The two fields are repeated at each place, so a site could easily save or restore only one. The pair should be kept and given back as one step, with no change in behaviour.

Today frmNono copies InputSwitch into SavedInputSwitch and PlayInput into SavedPlayInput whenever an authoring job starts. It does this in MenuQuestionMake_Click, in the Private branch of RunDrawingJob, in MenuQuestionEntry_Click and in OpenImageDrawing. RegisterDrawing, the Play path of MenuQuestionEntry_Click and the Append path of RunPc copy the two fields back. Nothing is wrong with any single site. The trouble is that the pairing only holds by convention. I will give PlaySession one call that keeps both fields and one that gives both back, with a comment saying an authoring job uses them. Each call site then shrinks to a single line. While I am changing the struct, I will also add thin wrappers for the clock's Tick and ShowPlayTime, so tmrTimer_Timer and ShowPlayTime stop passing CarriedSeconds, SolveMode and JobMode themselves.

The order of statements has to stay as it is. In RunDrawingJob the keep must still happen before PlayInput is set to Waiting. In MenuQuestionMake_Click it must still happen before InputSwitch is cleared. Otherwise the saved state would be the overridden one. A test should start an authoring job with a known InputSwitch and PlayInput, finish it through RegisterDrawing or the Play/Append exits, and check that both values come back unchanged.